When full plain trace packets arrive, the fast path for whole frames still goes through the general byte extractor, with its per-byte handling and runtime-sized copies. The Parallel (7 bytes) and HSST (31 bytes) reformatters should store such packets more cheaply, with identical results.

Today store_plain takes the byte count n at runtime. It checks that the frame index lines up with frame_write_offset_ and that the ring has room. Then it hands the bytes to extract_bytes and ignores the result, as if a frame start were found with no end position and no timestamps. The only callers pass 7 (Parallel) or 31 (HSST), so the count is really fixed at each call site. The general routine does work that cannot matter here. I'll make the count a template parameter N and write out what extract_bytes would do in this case. For each 16-byte boundary from the rounded-up write offset through w + N, it records the raw offset, starting at packet_offset + 1, and sets the frame end to 15. The bytes are copied with memcpy of a size known at compile time, split in two when they wrap past MAX_CORESIGHT_FRAME_BUF_SIZE. Finally it advances frame_write_offset_ under kRingMask and adds N to cur_frame_size_.

I'd rather keep extract_bytes as the single general path than specialise it, because the fast path has already ruled out every case that gives a message. Edge cases are the wrap at the ring end and the `<=` bound, which counts a frame starting exactly at w + N. The header declaration changes to the template form. Both call sites now pass `<7>` and `<31>`. Tests should compare the stored frames, raw offsets and frame ends against the extract_bytes path. They need inputs that wrap the ring and inputs where w + N lands on a 16-byte boundary, for both reformatters.